The TimedEntitySpawner header states that the interval must be greater than 0, but it does not say what happens when it is not, or when the factory returns null. Callers need the failure behaviour spelled out so they can rely on it and handle it.

Today the header only says that the interval passed to the constructor must be greater than 0, and that the public `interval` field must stay greater than 0. It says nothing about how a violation is reported. `spawn` runs the factory and then each updatable component of the new entity, but the comment never mentions a factory that returns null. I want the comments to state that a bad interval at construction throws std::runtime_error naming the class, and that a null factory result in `spawn` also throws std::runtime_error. Because `interval` is a public field that can be changed after construction, the comment should also say the value is rechecked only when an update is due to spawn, not on every update.

The implementation probably needs checks to match this, which I still have to confirm. Tests should cover three cases. A constructor given an interval of zero or below throws. A factory returning null makes `spawn` throw. Setting `interval` to zero or below throws on the update that reaches a spawn, but not on updates before that point.